When the L3 pattern miner runs its pair or triple phase on a team of threads, ties between equal-utility patterns can come out in a different order depending on the thread schedule. The result should be in one fixed order on every run, and the header should say what order callers get.

The header of mine_patterns_l3_cpp says it returns the main heap "in its stored order". That was fine while finish_phase offered each thread heap to the main heap thread 0 first. On a team, though, which thread finds which pattern depends on the dynamic schedule. So entries with equal utility can land in a different order from one run to the next. The implementation is moving to a tie rule chosen by team_ties(parallel). L3Phase carries that rule, make_thread_heaps builds the thread heaps with it, and merge_thread_heaps merges with it. With one thread the merge still goes thread 0 first. On a team the heaps are merged in a canonical order, with ties broken by items. The L2 header gets the same kind of note.

The comment is the only part of this file that changes. It should keep the time-out behaviour exactly as it is: nothing from the scan, only the single items from the pair phase, and the singles plus pairs from the triple phase. It adds that after a phase on a team the order is the team-merge order, and points to merge_thread_heaps for the details. A test should pin down that with at least kL3MinParallelItems promising items, repeated runs on several threads return identical lists, including among ties.